Opening a named pipe (or a symlink to one) as a file hangs forever when nothing writes into it, and a render run given such a path never ends. Devices such as /dev/null and sockets are also accepted as if they were files, although reading them may never finish and writing them saves nothing. Every open mode should refuse anything that is not a regular file (or folder, as today) at once, with a clear error. Reads and writes on real files should keep blocking normally.

Today FileStream::Open builds its flags from O_CLOEXEC plus the access mode and calls open. Afterwards it uses fstat only to reject folders with EISDIR. The hang happens before fstat is ever reached: open on a FIFO blocks until the other end appears. A stat before the open would not close the gap, because the path could change between the two calls. So I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I classify the descriptor with fstat: a folder still gives EISDIR, anything that is not S_ISREG gives kNotRegularFileError, and a failed fstat gives its errno. For a regular file I clear O_NONBLOCK again with fcntl, so later reads and writes block as before. If that fcntl fails, its errno is the error. In every failure case the descriptor is closed and lastError_ holds the reason.

One edge case needs care. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, before fstat runs. That error stays as it is. /dev/null opens in every mode and is then refused as not regular. Symlinks are followed, so a link to a pipe behaves like the pipe.

The test should cover a pipe, a link to it and /dev/null in all three open modes, checking both IsOpen and LastError. It should also confirm that a regular file ends up without O_NONBLOCK and still reads back what was written. The program's render-run test should gain pipe cases that now end promptly with "could not be read".